Computing a day's precise sun events (transit, the morning and evening crossings for every requested altitude, noon elevation and sunrise/sunset azimuth) costs more than it should. Much of the time goes to repeated trigonometry and to extra passes when the crossing estimates are refined. Stepping through consecutive days also redoes calendar work each day. This matters when whole years of tables are generated for many places. The wanted outcome is the same times, classifications and azimuths as today, to within the existing convergence tolerance, in noticeably less time, including near the poles and across month and year boundaries.

Today `Crossing` starts each side from the transit. On every pass it interpolates the sine of the declination, computes the cosine of the hour angle, takes an `acos` of the clamped value, and forms the next estimate as 720 + 4(lon ± H) − E. That is plain fixed-point iteration. It is repeated until the estimate moves by less than `kConvergedMinutes` or `kMaxIterations` runs out. The first pass of the morning and evening crossings evaluates the Sun at the same instant, so that work is done twice. `PreciseDayUtc` also recomputes `sin(GeocentricAltitude(...))` for each altitude on every day.

Fixed-point iteration converges only linearly, because the target moves as the Sun's place moves. The sample arrays already hold everything needed for the derivative. The quadratic through the three samples has an obvious slope, so I can return value and rate together from a single `At` call that replaces `SinDeclination`. From the rate of sin δ I can get the hour angle's rate: the derivative of x with respect to sin δ is −sinφ/(cosφ cosδ) + x·sinδ/cos²δ, and dH/dt is −(dx/dt)/sin H, converted to degrees. A Newton step on t − target(t) then lands within a fraction of a second on the first pass, and the next pass confirms it. I prefer this to loosening the tolerance, which would change results, and to caching whole days, which saves nothing per day.

The Newton step has to fail safe. Where sin H is small the crossing grazes and the rate blows up, so below 0.05 I set the rate to 0 and fall back to the plain step. I do the same when the total slope is 0.5 or more in magnitude. At the poles the hour angle is reported as 0 or 180 with zero rate, which matches what today's clamped `acos` gives for ±2. I clamp cos²δ to a tiny positive value rather than 0 so the division stays finite. Out-of-range x is still clamped, so the estimate still drifts to midnight or to the transit, and the final `x < -1` / `x > 1` checks still decide UpAllDay and DownAllDay. The first estimate now comes from the shared transit place, so the loop counter starts at 1 and the total pass budget is unchanged.

Some cheaper items go along with this. In `PreciseSunPosition`, sin 2M and sin 3M can come from sin M and cos M by the double and triple angle identities. That needs one sine and one cosine instead of three sines. The per-altitude sines become a table computed once. `Wrap360` becomes a floor-based reduction, which should agree with the fmod form apart from rounding. `NextDay` can bump the day in place unless it is the month's last day, and can keep the noon Julian day as a member and advance it by one. That avoids `DaysFromCivil` every day. It adds a tiny drift from repeated addition, which should be negligible in minutes but is worth checking over long runs.

The header needs a `CPlace` struct with the sine of the declination, the equation of time and their per-minute rates. It also needs the `At` method in place of `SinDeclination`, and an `m_noonJd` member. Any other callers of `SinDeclination` still need a look. I will also replace the crossing's out-parameter for the declination with a small result struct, so the horizon azimuths read it directly.

Tests should compare the new output against today's over a grid of latitudes, including polar, high-latitude summer and winter, and equatorial cases. They should cover every altitude in the mask and check times within the convergence tolerance, identical crossing classifications, and azimuths. A long `NextDay` run across month ends, February in leap years and the year end should match freshly constructed samples for each date. Grazing days, where a crossing only just occurs, deserve their own cases.